When an entry is decoded, the result rests on the CRC alone. If the record's original size disagrees with the amount of content the blocks actually produce, the entry still passes whenever its CRC matches. A cut or padded file must never pass as whole. Such entries should be reported as ArchiveCorrupt.

Right now DecodeEntry streams each block through DecodeBlock. It feeds every output chunk to the CrcAccumulator and tracks only `pending` for the last chunk still to hand over. The final verdict compares crc.Value() with entry.crc and ignores entry.originalSize. The existing "size mismatch" test row even writes this down as intended ("only the CRC checks content"). I want to count the total bytes produced across all blocks in a 64-bit counter, since entry sizes can exceed 32 bits. At the end I'll require both a matching CRC and produced == entry.originalSize. `pending` only holds the last chunk, so it can't serve as the total.

The check goes at the verdict and not earlier. Content is still handed over in full and only then judged, which matches how a bad CRC already behaves. The extract path then leaves the written file in place without applying attributes. Cases to cover: a record size above the content, a record size below it, and an empty entry whose record claims one byte. Each should be ArchiveCorrupt, with the same bytes delivered as before. The tests also need correct originalSize values for fixtures built by hand, such as lowBits, or they will start failing.